Every cell of a text column goes through the Windows-1252 and UTF-16LE to UTF-8 conversions, and each call builds and returns a fresh string. Callers that decode many cells need to convert into a string they already own and reuse it, so that reading large text columns does not allocate a new buffer for every value.

Today Windows1252ToUtf8 and Utf16LeToUtf8 each create a local std::string, reserve only the input length, and append through AppendUtf8. Any non-ASCII character can therefore outgrow that reservation and force a reallocation. The text decoders on top return that string by value, so every cell costs at least one allocation. I'll add overloads in this header that write into a caller's string and replace whatever it held. The existing return-by-value functions stay and become thin wrappers, so current callers keep working. In the implementation I'll size out to the worst case, 3 bytes per input byte or unit. A surrogate pair is two units and gives 4 bytes, so that bound holds. I'll write through a raw pointer and trim to the bytes actually written. This beats simply reserving more, because it skips the per-append checks and lets a reused buffer keep its capacity.

The Jet text decoding needs matching write-into variants. Their bad_alloc handling must clear out, because out may hold an earlier cell's text. Tests should pin down several things. Out's previous contents must be replaced, not appended to. An empty input must give an empty result. A lone or trailing surrogate must become U+FFFD, and a valid pair must give 4 bytes. The five undefined Windows-1252 bytes must map to C1 controls. Both overloads must produce identical output.